Three test suites each carry their own copy of the code that starts an Xvfb server, reads back the display number it picks for itself, and stops it again. The copies differ only in the screen sizes they ask for. Any fix to how the tests start or stop the virtual display has to be made three times, and the copies can drift apart. I want one shared way to run a throwaway Xvfb that takes the list of screens to create, so all these tests start and stop their X servers the same way.

In this file, VirtualDisplay starts Xvfb itself through a QProcess. It passes -displayfd 1, -noreset, -nolisten tcp and a single 1280x800x24 screen. It reads stdout until a newline comes in, waiting up to 30 seconds each time, and turns the trimmed number into ":N". Its destructor calls terminate, waits up to 10 seconds, then kills if the server has not finished. The screen-listing test and the automated-run test each have a class named XvfbServer doing the same work, one with two screens and one with a single 1280x720x24 screen. The only real difference between the copies is the screen list, so the shared class should take a QStringList of screen geometries and number the -screen arguments in that order.

Here I keep VirtualDisplay as a thin wrapper, not replacing it outright, because its windowSizes helper, which runs xwininfo against the display, belongs to this test alone. It will hold an XvfbServer member built with the one 1280x800x24 entry. name() then forwards to m_server.display(), and windowSizes calls name() in place of the old m_name. The empty string still has to mean "Xvfb did not come up", so the shared display() must return a const reference that stays empty on failure. That holds if waitForStarted or the read fails, or if the output is only whitespace. The destructor's terminate-then-kill logic moves into the shared class, so VirtualDisplay needs no destructor of its own.

The new header sits next to this file, and the automated-run test includes it from one directory up. The build probably needs a look to be sure every test target can find it. The existing tests cover the change: each suite still has to find its screens at the same sizes. ListScreens should still see two screens in order, and the window sizes here should still be measured on a 1280x800 root.